Clicking the close box of the table window does nothing while a modal window (message, top ten, rules, authors) covers it, and during the records download the close box and keys are held back until the transfer ends. The close box should always quit the game promptly.

Qt refuses the close box of a window that sits under a modal window, so a close on the table never reaches us while a message or rules window is up. The download is a separate cause: it waits in an event loop that excludes user input, which also holds back the close and the menu shortcuts. I am fixing that in the transfer code by dropping only clicks and typing. For the modal case, per-window closeEvent handlers cannot help, because the event is dropped before it gets there. I will add one helper in Program. It watches form1_, form2_ and form6_ for close requests and calls quit_game(). It probably has to catch the request before Qt's modal blocking discards it, which still needs a look. It must be created after those windows exist. In the destructor it is reset right after the event filter is removed, so it cannot fire during teardown while the windows it watches are being destroyed.

The test should drop both expected failures. For every moment, including "download", "message", "top ten", "rules" and "authors", and for "close table" and the other ways of quitting, the game must finish within 1500 ms with a normal exit.